The main window speaks only Japanese. Every button, label, checkbox, menu item, tooltip and list item carries a fixed Japanese caption, and so do the status and error texts. A learner who reads English has no way to follow the program. We want a control on the main window that switches all of the program's texts between Japanese and English while it runs, with no restart. The choice should be remembered for the next start. The control should name the other language in that language, so a reader of either language can find the way back.

Right now createControls bakes every caption into the widgets as a QStringLiteral. That covers 読み上げ, 前の行, 停止, the interval, English rate and repeat labels, 貼り付け, 保存, the row buttons, the 'テキストを隠す' checkbox, the 'ここから再生' menu item, and the practice button's '練習 »'/'練習 «' captions, which live in two file-scope constants. showPlaybackState also writes its three speak-button captions as literals. None of this passes through Qt's translation machinery, so installing an English translator would change nothing. The texts are also written once at construction, so a later language change would not reach them either.

My plan is to move every translatable text into one retranslateUi method that uses tr(). createControls then creates the widgets with empty captions and calls retranslateUi at the end. I will override changeEvent so that on QEvent::LanguageChange it runs retranslateUi, the practice panel's own retranslateUi, the accessibility naming, the document's retranslate, a header refresh on the lesson table, the caption and the progress text. The accessibility naming comes after the panel because the accessible names follow the captions. An alternative would be to rebuild the window on every language switch, but that would throw away grid state, focus and playback. Letting Qt's LanguageChange event drive the refresh keeps the state and also catches translator changes that come from elsewhere.

Several edge cases need care. retranslateUi runs from createControls before m_playback exists, so it has to guard that pointer: it calls showPlaybackState when playback exists and otherwise sets '読み上げ'. It must not overwrite a '一時停止' or '再生' caption in the middle of a run. A LanguageChange can also arrive while the window is still being built, so changeEvent returns early while m_document is null. The label fitting is the subtle part. fitLabelBefore only ever narrows the font, so if I re-fit after switching, a label narrowed for a long Japanese caption would stay narrow for a short English one. I will reset each label's font to the window font first, then fit again. The label-raise loop can stay where it is. The combo lists keep their selected index, and only their item texts are replaced from each option table's labels(), so the user's choices survive the switch.

The practice button's caption depends on m_panelShown, so both retranslateUi and showPracticePanel go through tr() with the same two source strings, and the file-scope constants go away. The language button is placed at 470,25 beside the practice button. Its caption deliberately stays untranslated: it shows 'English' while Japanese is shown and '日本語' while English is shown, with a bilingual tooltip. switchLanguage flips programTextLanguage(), calls showInterfaceIn, and saves the choice next to the lesson history. I add it at the end of the tab order, after the panel's controls.

Other files must come along. The header needs the new members and declarations. Messages built outside widgets, such as the clipboard notice, audio and voice errors, progress text and the lesson-file messages, call QCoreApplication::translate where they are made, the clipboard notice and the lesson-file messages becoming functions, so they are looked up at the moment they are used rather than frozen at static initialisation. PracticePanel needs its own retranslateUi and a peekHint() function in place of its constant.

Tests should check several things. After switching to English and back, every button, label, checkbox, menu item and combo item reads the expected text. A combo's selected index survives the switch. The speak button still shows the pause caption during playback. The language button names the other language. A narrowed label regains its width when a shorter caption replaces a long one. The saved choice is read back on the next start.